Opening a folder in a PST file is slow when it holds many messages. The content rows for the folder are built by reading each message's properties one at a time. The folder's stored contents table already has that data. The folder should list from the table whenever the table can be trusted, and it must still work when the table is missing or damaged.

At present, LoadRows walks every node in the database. For each message node whose parent is the folder, it reads the whole property context and builds a row with ContentRowFrom. That is one property-context read per item. Yet the folder's contents table node already holds the columns a row needs. The header only declares the encoder side of tables and offers no way to read one back. So I need a reader that returns the column tags and, for each stored row, the row id and its present cells keyed by property id, as a PropMap that ContentRowFrom can take. It throws PstError(BadFormat) on any structural damage: a bad signature, a short header, a bad row layout, a column overrunning the bitmap, or a missing subnode.

I won't fully trust the table. LoadRows still gathers the set of message nids under the folder. It uses the table only when the row ids equal that set and the row count matches, which also rules out duplicate ids. If they don't match, or ReadTable throws, it clears any partial rows and falls back to the per-item reads. Tests should cover a consistent table, a table with a missing or extra row, a corrupt table, and cells stored in the heap or in subnodes.